When a thread outside the worker pool starts a chain of short steps (a block posted to an idle serial queue, which posts to another, and so on), every step currently costs a worker wake-up, even though the starting thread sits idle and could run the steps itself. I want a call that lets such a thread run the work and the chain that follows on its own thread, in order. It should stay bounded so a chain that never ends cannot trap the caller. If a step is about to wait, the caller should be told once and the rest should move to the workers. On a worker, the call should behave like an ordinary block.

Today `ThreadPool::trySlot` only accepts a job when the calling thread has a `currentSlot` and `currentPool` is this pool. That is true only on pool workers. A thread outside the pool always misses the slot, so each of its submissions is queued and may wake a worker. For a chain of tiny steps started from such a thread, each hop pays a wake-up, while the thread that started it simply returns or waits.

My plan is to let that outside thread act as a temporary worker for one chain. For the duration of the call, `runChainHere` installs a local `Slot` and sets `currentPool`, `currentSlot` and a new thread-local `currentChain`, then clears them on exit through a scope guard. With these set, `trySlot` accepts the host's submissions, and the steps the work hands on land in the host's own slot. That slot is private because no other thread steals from it, so its jobs must not be counted in `slotted_`. I skip the increment when `currentChain` is set and drain with a local counter instead. After `work()` returns, I run slot jobs one after another, the way a worker would: inside a `Frame` when the job has a queue, so `isCurrent` holds. I clear `job.run` before `group->leave`, so captures are released before the group learns the job is done. Whatever remains goes to `returned_` through a helper, `returnSlotJobs`, and if anything was returned I issue a fence and call `wakeIfNeeded`.

I could run the chain until it is empty, but a ping-pong chain would then hold the caller forever. So I cap the loop at `kHostedJobs` and let the rest fall back to the workers. Blocking matters even more. If a hosted step waits on something that a later step in the same private slot would signal, nothing else can ever run that later step. So before blocking, the layer's wait path has to call `onBlock` once on the host thread, set `handedOver`, and return the slot's jobs to the pool. From then on, `trySlot` refuses while `handedOver` is set, so new submissions go to the workers too. That wait path is not written yet. I still need to find each of this layer's wait sites and make sure they all do this exactly once.

If the caller is already a worker, or is already hosting a chain, `currentPool` is set. In that case I just run `work()`: the worker's own slot already serves, a wait there is the pool's concern, and `onBlock` is never called. The declaration goes in the `Queue` header next to `mainQueue`, with a comment spelling out these rules.

The tests should pin down four things. First, on a fresh thread the steps run on that thread in slot order. The expected order is "work", "first", "global", "second", because `second` is queued behind `global`, and everything runs before `runChainHere` returns, and `onBlock` stays untouched. Second, a step that waits hands the rest of the chain to the workers. `onBlock` must fire exactly once, even across two waits, and on the host thread, and the signalling step must run on another thread. Third, on a worker, a wait inside the work never calls `onBlock`. Fourth, a chain alternating between two serial queues, so each step is a separate job, completes all of its steps, with some run on the host but not all of them.